The mail command is too lenient in two places. Recipient strings such as "zoe@", "@example.org" or "zo e@example.org" probably get through, and addresses separated by ";" are not read as a list, as many people type them. Also, when VELLARO_SENDMAIL points at a program that does not exist, that choice should not be passed over silently. The user should be told that the variable names nothing that can be run, and the mail should be kept as a draft. When ";" separates addresses, a ";" inside a quoted name must stay part of the name.

Today deliver() calls findMailer(), and when that comes back empty it goes on as if no mailer had been asked for. That is fine when VELLARO_SENDMAIL is unset. When the user did set it and it points nowhere, though, the user's explicit choice is ignored without a word. The recipient checks already refuse things like "john.example.com", a bare space, "a@b, nobody" and an embedded "Bcc:" line. They probably accept an address with an empty local part or an empty domain, or with a space inside the address. Splitting probably happens only on ",".

For the mailer, I check right after findMailer(): an empty result while VELLARO_SENDMAIL is non-empty becomes a Mailer outcome with the message "VELLARO_SENDMAIL names no program that can be run: " plus the value. What the user wrote must still be kept. The refusing-mailer branch already writes a draft and appends "The mail was kept as a draft: " or the draft error, so I lift that into a small keepAsDraft helper and call it from both branches. The two failures then read the same way. While I am in that failure path, I also take a mailer that exits 0 after a write error to mean "it ended without reading the mail", rather than reporting a status.

For recipients, I split on "," and ";" but only outside double quotes, trim each part, and rejoin with ", ". That way "zoe@example.org;\"Lima; Ana\" <ana@example.net> ; bo@example.com" becomes a clean list and the quoted name is left whole. Each part must have a non-empty local part and domain and no whitespace inside the address. Refusals keep exit code 2 and send nothing.

The tests pin down several things. The three new malformed recipients exit 2 and leave no message behind. The mixed-separator list exits 0 and its "to" header matches exactly. A VELLARO_SENDMAIL pointing at a missing path exits 1, names the path and reports the draft. On the dialog side, Composemail now waits briefly for the hand-over's outcome, so the sharing tests need adjusting: a failure keeps the dialog open, and a slow mailer lets it close and still delivers.